A column allocator always faults in every page of a new uninitialised column before returning it. Some callers fill a column in pieces and would rather populate each piece as they reach it, keeping the touched memory warm in the cache. Let those callers skip the up-front population; existing callers keep today's behaviour.

Today `uninitialized<T>(size)` allocates a `QTypedArrayData`, sets its size, and always calls `populate` over all `size * sizeof(T)` bytes before wrapping the data in a `QVector`. For a reader that fills a large column block by block, this touches every page long before it is written. The first-touch cost is paid in one burst, and the early pages are probably cold again by the time they are written. I add a `populated` parameter that defaults to true, so every existing call keeps its up-front population. When it is false, the allocator skips `populate`, and the caller runs `populate` on each slice just before writing it. Making this a default argument is simpler than adding a second function.

Per-slice calls rarely line up with page boundaries. So `populate` has to round outward to whole pages, not inward, or the edge pages of each slice would never be populated. It must also ignore zero-byte slices. That is fine because populating changes no bytes. A test should check that both modes give a vector of the requested size. It should also check that empty or negative sizes still return early, and that `populate` accepts unaligned and empty ranges.